Today the only way to load a spreadsheet is the Browse button on step 1. Starting the program with a file, as the desktop's "Open With" does, is ignored, and so is dragging a spreadsheet onto the window. Only the first worksheet of a workbook is ever read, so contacts on any other sheet cannot be converted. The program should open a file given on the command line, and a single .xlsx, .xls, .ods or .csv file dropped anywhere on the window. A workbook with several worksheets should let the user pick which one to read.

Right now cmdBrowse_Click does all the opening itself. It asks the dialog service for a name, keeps m_fileName when the dialog is cancelled, puts the path into txtExcelPath and calls extractExcelData(). That function always scans the workbook's first worksheet through scanWorkbook. Nothing else can start a read, and only Browse on step 1 can reach this code, so a command-line path or a drop has no way in.

I'll split Browse's work after the dialog into openSpreadsheet(path). cmdBrowse_Click passes either the chosen name or m_fileName, which keeps the current behaviour on a cancel. A public openFile(path) returns while busy(). If ExportTab is not on its first tab, it goes back to step 1 the way Previous would: it puts the Next caption back when leaving step 3, sets currentStep to 1, disables cmdPrevious and shows tab 0. Then it calls openSpreadsheet.

main uses a static fileArgument to find the first argument after the program name that is not an option, with "--" ending the options, and makes it absolute. It then calls openFile from a zero-delay timer, so the read happens once the event loop is running. For drops, the window accepts drops. The line edits take dropped text of their own, so I install the event filter on every child whose acceptDrops() is set and let takeDrag decide. isSpreadsheetDrop accepts exactly one local file with one of the four extensions. Anything else goes back to the control, so dropping plain text into a path box still works.

Choosing a sheet means scanWorkbook needs a sheet argument. The result also has to report sheetNames and sheetIndex, and extractExcelData takes a sheet number, defaulting to 0. cmbSheet and lblSheet sit in the free row above the preview and stay hidden unless there are two or more sheets. Filling the combo would fire currentIndexChanged, so m_fillingSheets guards it and only a user's choice re-reads. A failed sheet read should probably put the previous choice back under the same guard; that still needs a look. cmbSheet also joins the tab chain and fitToCaptions.

Tests should cover fileArgument: skipping options, "--" followed by a dash-named file, no argument, and an absolute result. They should check that isSpreadsheetDrop rejects two files, remote URLs and other extensions, and that extension case is handled as intended. openFile should return to step 1 from step 3 with the caption restored, and do nothing while busy. Finally, picking a sheet should read that sheet, while refilling the combo should not.